The persistence unit tests repeat checks that the archive corpus test already makes: round trips, truncated bodies and newer versions. Each small type's test builds its own byte strings for these, so a change to any stored form means editing the same fact in several places, and it is hard to see what each test adds. Each unit test should keep only what the corpus does not cover: the exact byte layout, a pair's version refusal that leaves the target untouched, and a count too large for the data. Each should say in a comment where the rest is checked.

The file now has two tests for the persist helpers. The first, PersistEnumAndPair, covers three things at once. It stores two enumerations and a pair and checks the seventeen bytes. It loads the values 99 and -1 as enumerations to show an out-of-range value comes back unchanged. It loads the pair back, then sets the version byte to 1 and expects UnknownVersion with the pair left as it was. The second, PersistVector, checks the stored bytes of three shades, loads them over a five-element vector, and then runs three damaged forms: a short body, a huge count and a cut element. Each must throw Damaged and leave a one-element vector alone.

The archive corpus test now covers round trips, truncations and newer versions across the archived types. Much of this file duplicates it. A successful pair load is a round trip. The short body and the cut element are truncations. The other test files in the same change drop their duplicates too: the RLE and pel buffer round trips, the RLE truncation and version patch, and the scene's store-back and version refusal tests. I want this file to follow the same rule so that each fact lives in one place.

I split the combined test. The pair gets its own test, PersistPair. It stores the pair and checks the nine bytes, which are the version byte 0 followed by -2 and 300 as 32-bit little-endian values. It then overwrites the version byte in those same bytes and loads into a distinct target, (5, 6). Using a target that differs from the stored value matters. Before, the target already held the stored pair after a good load, so "unchanged" could not tell a refused load from one that wrote the same values again. With (5, 6), the test shows that nothing was written before the throw. I keep this version check even though the corpus covers newer versions, because it pins the refusal at the level of the pair helper and the state of the target afterwards.

The enumeration's 32-bit int form moves into the vector test's comment. The vector's stored bytes already show it: 1, 8 and 11 each take four bytes. I drop the check that out-of-range values such as 99 and -1 load unchanged. I should confirm that the corpus or another test still covers how enumerations load. If nothing does, that behaviour would go unpinned, so I need to look before settling this.

In the vector test I keep only the huge count, 0xffffffff with four bytes following. A truncation would not show that case, because the count claims far more elements than any cut body could hold. It is the check that the count is refused before any allocation or load. I load it into `five` after it has been filled with the three shades, so "unchanged" compares against a known non-default state. The test name changes to say that only the huge count is refused here, and the comments point to the corpus test for the cut bodies.

The test should still pin the exact bytes of the pair and of the vector. It should pin that the wrong pair version throws UnknownVersion with the target still (5, 6). It should pin that the huge count throws Damaged with the vector still equal to the three shades. The three-into-five load stays as well, so loading over a longer vector still gives exactly the stored elements.